When a document names a picture by a path from the document root, as the sample and test files do ("/TestData/images/x.png"), opening that picture's properties in the HTML editor does not give the plain name in the image folder. The dialog should show just the file name there, such as "root.png". Pressing Ok with nothing changed should close the dialog, and the source written back should still name that same file, once, with its other attributes such as alt kept.

Today EditImageProperties reads the picture's src from the page. If the string starts with IEFrameProfile::ImageFolderFrameURL(), it strips that prefix. Anything else goes to MakeImageNameRelative. A root-relative source like "/" + ImageFolder + "root.png" never matches the frames' URL prefix, so it falls through to MakeImageNameRelative. That probably does not return the plain name in the image folder. The dialog then shows the wrong name, and the saved source may name the folder twice or point elsewhere.

A raw string prefix test cannot see that a root path and a full frame URL mean the same file. So I plan to resolve the source against IEFrameProfile::DocumentRootFrameURL() with QUrl, and then compare parts. The scheme and host must match the root's, and the decoded path must start with "/" followed by ImageFolder. That covers both forms through one check, and it also handles percent-encoded names. The path has to be strictly longer than the folder prefix, so a bare folder reference does not produce an empty name. Sources on another host or scheme, or outside the folder, still go to MakeImageNameRelative as before. I'll put this in a small helper in the anonymous namespace and include QUrl.

The test should load a document holding a root-named picture and open Properties from the context menu. It should check that the filename field reads "root.png" and that Ok closes the dialog. It should also check that the page's src becomes ImageFolderFrameURL() plus "root.png". The saved text should contain src="ImageFolder root.png" once, alt="A" should be kept, and no messages should appear.